The test helper that drives and inspects capsum under Wine has no way to see the Wine desktop's taskbar. So nothing can check the claim that the program has exactly one taskbar entry, which is the application window. The main form and the new hint window should have no button of their own. I want the helper to report which windows have a button on the taskbar, listed by their titles, or to say that no taskbar is there.

The helper answers line commands in Handle. It already reports the hint window (waithint, waitnohint), the cursor, GDI counts and exit status. It can say nothing about the taskbar. The application comments say there is one taskbar entry, the zero-size application window that owns the main form. The hint window is meant to be an owned tool window, so it should never get a button. Today a test can only assume this.

Wine's explorer shows the desktop taskbar as a Shell_TrayWnd window. I expect each button to be a child whose control id is the handle of the top-level window it stands for, so I can walk the children with GetWindow, GW_CHILD then GW_HWNDNEXT. I skip buttons that are not visible, read GWLP_ID, and turn it back into an HWND. I drop that HWND if it is null or no longer a window. Otherwise I report that window's own text through the existing TextOf and Utf8 helpers. I use the window's text rather than the button's because the window is what the test cares about. If the tray is missing or hidden (no desktop, or a virtual desktop without a taskbar), the answer is "notaskbar", not an empty "taskbar" line, so a test can tell "no buttons" apart from "no taskbar".

The reply follows the pattern of the hint reply: "taskbar", then each title after a tab. I also add the command to the header comment that documents the protocol. A test should pin down that the list holds the application title exactly once while the form is up, and that showing a hint adds nothing. The test scripts that send commands probably need a look to make use of this.